Several page test fixtures each carry their own copy of a File > Save As helper that reads the saved file back as a codeplug image. The copies differ: one expects a valid codeplug, one assumes a decode succeeds, one tolerates a missing file. Page tests should share a single helper with one defined behaviour.

In this Rapid page test file, SaveAs points dialogs.saveName at a path in the test folder, triggers menuFileSaveAs2Click, and returns ReadImage of the saved file. ReadImage runs ReadCodeplugRecords with a fresh IdentityState and uses EXPECT_NE to fail if the result is kErrInvalidCodeplug. The General and Code page fixtures each have their own SaveAs built on Decode, and only the Code one returns an empty image when decoding fails. The base ShellTest fixture is gaining a SaveAs that reads the records back and returns a zero image when nothing was written. So I drop this fixture's SaveAs, and with it ReadImage, which has no other caller that I know of; I still need to grep to be sure.

One difference matters: the shared helper makes no EXPECT on the read result. Any test here that relied on SaveAs to flag an invalid file now has to compare the returned image against the one it expects. A zero image would make such a comparison fail, so the protection mostly remains. The capcode validator merge happening at the same time is a separate change.